The match's settings are saved under the group "Match". That group name is spelled out separately in the code that stores the start-dialog choice and in the code that stores the home positions (定位置). If the two spellings ever drift apart, a match's settings split across two groups without anyone noticing. Both should draw on one shared definition of the group.

Right now the home-positions file keeps its own anonymous-namespace constant `Group`, set to "Match", next to `Key`. The choice code has an identical `Group` of its own. Both `HomePositions::load`/`save` and `MatchChoice::load`/`save` call `beginGroup` with their local copy. Nothing links the two, and the header comment on `MatchChoice` already says the store group is "Match". I'll put a single `static inline const QString SettingsGroup` on `MatchChoice`, because it already owns the group and is documented that way. The home-positions file then includes `matchchoice.h` and uses it. I considered a separate settings header, but that feels heavier than one string warrants. With `Group` gone, the remaining bare `Key` becomes unclear, so I'll rename it `PlacesKey`. The key's stored text stays "HomePositions", and the group stays "Match", so settings files written before this still load.

The same cleanup pass also brings in the shared `FontName` and `secondsfigure` pieces elsewhere, but this file only needs the group change. A test should write a `MatchChoice` and `HomePositions` into one QSettings. It should then check that both land under "Match" with their existing keys and that both read back intact. An older file holding "Match/HomePositions" should also still load the same placements.